The console's public methods mix naming styles. TraceFile::Open, ConsoleFrame::ShowVenue, OpenWhenOnline and the WindowActions overrides are PascalCase, while their neighbours such as showAbout and secondaryWindows are camelCase. Rename them to camelCase so the API reads consistently, with no change in behaviour.

Today the console's entry point calls link::TraceFile::Open to start the optional trace. It calls frame.ShowVenue and frame.OpenWhenOnline when a venue or file is named on the command line. In ConsoleFrame these sit beside camelCase members like showAbout and mainWindowGone. The WindowActions overrides (ShowRecallMenu, Synchronised and the rest) and the link calls OnlineModeChosen and OfflineModeChosen are also PascalCase. The fix is a pure rename to lower camelCase, with each declaration, definition and call site updated together. The rename has to carry through to the WindowActions interface, SecondaryWindows, the link class and the CLI's WithProcessor, or the overrides stop overriding. I also rename the local constant anyWrite to kAnyWrite to match the k-prefix used by constants like kModelName. Free functions such as ShowVenueWindow and OpenCompareWindow still need a look for whether they belong in this pass.

Behaviour must not change. Compiling with override catches any missed interface member, and the existing tests should pass once their call sites are renamed. The objectName strings like "CmdMainWindow" and "CmdSaveDiagnostics" stay as they are, since UI tests probably look widgets up by those names.